Several embroidery classes (character, font, pattern) each repeat the same code to read the colour of their stitches' first colour change, and to write a colour into it. Maintainers want this behaviour in one shared place, so that the classes stay consistent and later fixes happen only once.

Right now TCharacter::TakeColorFromStitches and SetColor each call LayoutStitches::FirstColourChange on Stitches().Records(). They then read with ColourAt or write with WriteColour. TEmbFont has the same code, and TEmbPattern::GetColor does the lookup again with a NoColour fallback. These classes probably all derive from TEmbroidery, which owns stitches_. So I will put two helpers on the base class. One is a const reader that returns an optional colour, so "no colour change" stays distinct from any real colour. The other is a writer that does nothing when there is no colour change. Using an optional lets GetColor keep its NoColour fallback through value_or, and keeps callers from mixing up a sentinel with a real value.

Behaviour must not change. TakeColorFromStitches leaves colour_ alone when there is no colour change. SetColor still sets colour_ and returns true in every case. Font's include of LayoutStitchList then probably becomes unused, and TEmbroidery's source needs it instead. Tests should cover stitches with and without a colour change, for both reading and writing.